The noise report pages look wrong. The page title is set in the current font, so it comes out smaller than the titles of the graphs beneath it and does not read as the heading. The "Avg=" note in each graph's title uses fixed decimals per page: 1 for nV pages, 3 for pT. That gives "1000.0" on one graph and too few digits on others. The title should be at least as large as the graph titles while still fitting the page width. The averages should show four significant digits on every graph. The y-axis label should read Amplitude Spectral Density rather than Power Spectral Density.

Today DrawNoiseBands calls DrawPageTitle for the title strip, which draws in whatever font the dc holds. It then cuts the limit band, 4.5 % of what remains (truncated), from the bottom. The graph frames only get their layout and fonts afterwards, inside the drawing loop. So the page title cannot know how large the graph titles will be, and it ends up smaller than them. MakeAverageNote takes a decimals count from the caller, 1 for short-circuit and ExEy, 3 for magnetic pairs. A large average then shows a pointless ".0" and a small one loses precision.

Ordering is the fix. I want to split out the pure geometry, the graph area given whether there is a title and a limit line, so callers can lay out their frames first. Each caller then measures each frame's title em and only after that draws the bands with a minimum em. Threading a font through DrawPageTitle itself would not help: the graphs' fonts depend on their cells, and the cells depend on the area. The title font grows only when the least em exceeds the current font's em. It is capped at three quarters of the strip height, and it is scaled back toward the page width if it overflows, but never below the current em. Empty titles and empty limit text take no band. Frames with no curves are skipped when measuring.

For the note, the decimals come from the magnitude: max(0, 3 − floor(log10|avg|)). Zero and non-finite values fall back to 0 decimals, and tiny values go through SignificantText's exponent path. Callers drop the decimals argument. Tests should pin "1000" instead of "1000.0", and the new y-axis strings in ShortNoisePlot and ParNoisePlot.